When a function key field's length code or decimal point is not exactly one character (empty, or something like "10"), the writer accepts it. It then produces an LFB0 line where every later field sits out of place. Such definitions should be refused with a clear reason naming the key and the bad value.

Today funcKeyLines walks each field of a function key and checks only its prompt through promptRefusal before emitting lines. FieldLength and DecimalPoint go into the LFB0 line unchecked. Both sit at fixed positions there, so a length of zero or two characters shifts every field after it and corrupts the line silently. I'm adding a small check next to promptRefusal. It returns a reason when either value is not one character, and it runs only if the prompt check passed, so the existing break-on-first-refusal flow stays as it is. The length is tested first, so a field with both wrong reports the length.

The refusal table gets three cases: an empty length, a length "10", and an empty decimal point. Each is set on a single F1 key with otherwise valid prompt data. Each test should pin the exact message "Function key F1: its field length \"\" is not one character" and the matching texts for the other two, with the value quoted.